The question windows ("Leave?", "Save the puzzle?", "Continue the unfinished puzzle?") write their text with a fixed font that they take from somewhere global. Whoever opens a question should choose that font instead, or pass none to get no text at all. Then the game can use its own heading font, and tests can build a question without loading any fonts.

Right now QuestionWindow::Render draws its text with `big`, which it does not own. The window only checks that `big` is non-null, and the constructor is never told about it. The screen controller is moving its fonts into `assets.fonts` (heading, text, points), and `big`, `comix` and `expenseFont` are being retired. A question that still reaches for a global `big` would break, or silently go blank. The tests would also depend on a font global they never set.

I'll pass an `engine::BitmapFont*` into the constructor, store it as a member, and draw with that. NewQuitQuestion, NewSaveQuestion and NewResumeKeptQuestion each gain the font as a leading argument. I prefer one pointer over handing in the whole Fonts struct, as the leaderboard does, because a question needs only one face. A null font stays valid: Render skips the text but still draws the window, picture and buttons. The callers in ScreenController pass `assets.fonts.heading.get()`. The question tests pass nullptr and should still pin down that OK/Cancel clicks and the Enter/Esc keys give the right answers with no font.